The test suites each carry their own way of making a temporary directory. The Windows platform tests use a Windows-only scratch-directory type. The POSIX tests call mkdtemp by hand and write their own file readers. The chart tests have yet another helper. These copies differ in how they name the directory, how they build paths inside it, and whether they clean up when a test fails early. I want all tests to share one scratch-directory helper, so a temporary folder behaves the same way on every platform and there is one place to fix it.

This Windows file test suite gets its temporary folders from win32_test::ScratchDir, declared in platform/win32/scratch.h. Each test that works in a folder makes one and asks it for paths through dir.path(name). The same header also gives the suite win32_test::contents and win32_test::put_file. The chart tests already have a portable Scratch type. It makes a fresh directory under the system temporary path, removes it with remove_all when it goes out of scope, and offers path(name) as dir + "/" + name. Because that type moves into a shared support/scratch.h, the Windows-only directory type is redundant.

My plan is to switch every test here to Scratch and keep the call sites as dir.path("…"), so the test bodies stay unchanged. The byte helpers contents and put_file stay in the win32_test namespace. Their header becomes platform/win32/file_bytes.h, since it no longer holds a directory type. I could also have moved the suite to the shared read_file and write_file. I keep contents and put_file for now, which keeps this step to the directory type alone. The Windows fault tests and the other Windows test that includes the old header need the same include change. The POSIX frame and fault tests drop their hand-rolled mkdtemp code and private contents() in favour of Scratch and read_file.

There are edge cases. Scratch joins names with a forward slash. In CreateIsRefused, the name "missing\\dicefile.txt" therefore becomes a path with mixed separators. Windows accepts both separators, so the "folder that does not exist" case should still fail for the intended reason. If Scratch cannot create its directory, it reports a test failure and leaves dir empty, so path() yields a path rooted at "/". The POSIX fault test asserts that dir is not empty for this reason. The destructor ignores removal errors. A test that leaves a handle open to a file in the folder, such as the holder in CreateIsRefusedWhileHeldWithoutSharing, should close it before the scope ends, or the folder may be left behind silently. That ordering still needs a look. Scratch cannot be copied, which is fine for the one-per-case loop in CreateIsRefused.

No new behaviour needs a test. The existing tests here are the check: they should pass unchanged on Windows against the shared helper, and the POSIX and chart suites should still build and pass after losing their private copies.